The heap-function test case for an msvcrt build that frees through libstdc++-6.dll imports only one C++ delete spelling. Real binaries usually import both array and scalar delete. The case should cover that, so the runtime is still recognised and the reported reason still names the right import.

The test HeapFunctionsInEverySpellingTellTheRuntime builds import tables and checks which runtime is reported and why. One case gives msvcrt.dll with free, libstdc++-6.dll with only _ZdaPv, and kGets. It expects RuntimeKind::ours, the tag w86-msvcrt, and a message saying the binary frees with _ZdaPv from libstdc++-6.dll. The next case covers _ZdlPv alone from an upper-case LIBSTDC++-6.DLL. Nothing covers a module that imports both deletes, which is the usual shape of a real mingw build.

I am adding _ZdlPv next to _ZdaPv in the existing case rather than writing a new one. That keeps the expected text the same, so the test now pins down which name gets reported when several heap imports come from one module. The expected reason still names _ZdaPv. So either the checker reports the first matching name in import order, or this test shows me it does not. If it fails, I still need to look at how the checker picks among multiple matches. The runtime tag should not change, because both symbols route to the same C runtime.